Nearest-neighbour row enlargement with AVX2 (16- and 32-bit pixels, plain or colour-keyed) is slower than it needs to be. Its block stores begin at the row's first pixel, so whenever the target row does not start on a block boundary, the stores straddle cache lines. The common 2x stretch also pays for a general per-block shuffle, although each source pixel is simply written twice. Make these rows faster while keeping the output byte-for-byte equal to the per-pixel result. This must hold for every target alignment, pitch and clip, and must not read or write past the surfaces.

Today `EnlargePlan` splits the target columns into blocks from pixel 0: 16 bytes for 16-bit pixels, 32 for 32-bit ones. For each block it records a source offset, clamped to `right - blockBytes`, and a shuffle order. `Row` and `KeyedRow` then store whole blocks starting at `out`. Nothing ties those stores to the memory layout. A target row at an arbitrary address gets blocks that each cross a 16- or 32-byte boundary, and a store across two cache lines costs roughly twice one inside a line. Separately, every block goes through `EnlargeBlocks` or `EnlargeWordBlocks` with a loaded shuffle order, even when the columns follow the trivial c, c, c+1, c+1 pattern of a 2x stretch.

For alignment, the plan needs to know where rows land. I'll give the constructor a `firstRow` pointer. From it I compute `lead`, the number of bytes up to the next block boundary, as the negated address masked by `blockBytes - 1`. If `lead` is a whole number of pixels, the blocks start `lead / bytesPerPixel` pixels in, capped at the column count; otherwise no shift can align them and I keep 0. The block count becomes `(count - mFirst) / pixelsPerBlock`, and block b reads its columns from `mFirst + b * pixelsPerBlock`. `Row` and `KeyedRow` advance `out` by `mFirst * mBytesPerPixel`. Only rows at the same offset from a block boundary as the first row benefit. Rows of a pitch that is not a block multiple are still written exactly, just with slower stores. I prefer this to building a plan per row, which would repeat the whole shuffle table for every row.

This changes the plan's contract. Coverage is no longer "the first N pixels" but a range in the middle of the row. So I'll replace `Covered()` with `First()` and `End()`, and the per-pixel `StretchRow` takes a `[from, to)` range. The blitter then has to run the plain loop both before `First()` and from `End()` on, and pass the first target row into `PlanEnlargement`. The blitter's call sites still need a careful look, so that keyed and unkeyed paths both cover the head.

For the 2x case, once the blocks are built I check every covered column against `columns[mFirst] + i / 2`. If all of them match, I record `mDoubledStart = columns[mFirst] * bytesPerPixel`. For 16-bit pixels, `Row` then loads 8 source bytes and interleaves them with `_mm_unpacklo_epi16` to fill 16 target bytes. For 32-bit pixels it loads 16 bytes and duplicates each dword with `_mm256_permutevar8x32_epi32`. The source read stops at the last covered column, which lies inside `[sourceLeft, sourceRight)`, so nothing is over-read. The pattern has to start a pair at `mFirst`: a clip or alignment that lands mid-pair falls back to the shuffles, which is still correct. `KeyedRow` keeps the shuffle path. It must compare keys per pixel anyway, and adding a keyed doubling kernel is not worth it yet.

Edge cases to watch. If `lead` exceeds the row, `mFirst` clamps to the count and the block count becomes 0. Then `mOffsets` is empty, `Row` returns at once, and the caller's plain loop does everything. The `blocks > 0` guard keeps an empty plan from getting a doubled start. A 2-byte pixel at an odd address, or a 4-byte pixel at an address that is 2 mod 4, gives a `lead` that is not a pixel multiple, so the plan uses no shift. `KeyedRow`'s fallback to `Row` for out-of-range keys must not shift `out` twice. It returns before its own shift, so that holds.

The fuzzer should pin all of this down. I'll make each surface start 0 to 31 bytes past its allocation, with the vector exactly that much larger, so AddressSanitizer still sees any write past the rows. The fuzzer already compares AVX2 against the scalar level, so it will cover misaligned and unalignable starts, heads longer than narrow rows, 2x stretches starting on and off a pair, and varied pitches where later rows sit at a different offset from the first.